The replay fuzz harness only checks the state that replayPlays builds: the round, the player to move, known locations and Connections. It never exercises the rules calls that work on an accepted game, so they could drift from the replay without any sign. When a game is accepted, the harness should also check four things. Legal moves exist exactly while the game goes on. A legal move completes into a play that the replay accepts. The hunters' copy replays to the same score, healths and outcome. Each break should be reported as its own failure.

Today the harness replays the fuzz text, then for each player checks that the location and trail entries are known values and that Connections answers for them. After that it disposes the game. legalMoves, completePlay, gameOutcome and huntersCopy never run on the game, so a disagreement between those calls and replayPlays goes unseen. The header says only newGame and replayPlays make a game, and the gv here is exactly such a game. I'll reword that header sentence so it states the rule outright.

I'll fill a MAX_LEGAL_MOVES buffer from legalMoves. The count must be positive exactly when gameOutcome is GAME_GOES_ON. Completing every move would be slow per input, so I'll take only the first and the last; they are the same index when there is one move. When there are no moves, the loop breaks before indexing. Each completed play has 7 characters plus a NUL, so it fits an 8-byte buffer. I append it to the text after a space and require replayPlays to accept the result, disposing it when it does. The completePlay comment should say that only two characters are read.

For the hunters' copy, I size a string at the text length plus one, zero-filled, so it stays terminated. huntersCopy must return 1, and the copy must replay. Its score and gameOutcome must match the original, and so must every player's health. Hiding the fugitive's places should not change those values, though locations may differ, so I leave locations unchecked. Each failure carries its own message, save that a changed outcome is reported as a changed score, so a crash names which agreement broke. I also need to fix the eachLegalMove comment, since it takes an explicit player.